The host can only open an embedded database file, so it cannot hand a module a connection to an ODBC data source, although the command line is meant to accept one. The "*BDE*..." session rows it writes for the hand-over are removed only when the module reads them. If loading or the hand-over fails, they stay in KELDO.KELDO_SESSION, and they may carry connection parameters such as passwords. The host should be able to open a connection by driver name and parameters, and should always remove its hand-over rows, on failure and on teardown.

Today the only constructor of HostSession takes a database file. It checks that the file exists, installs the embedded database, builds a single PATH= parameter and opens a SQLITE connection through the default session. Then it creates the TDatabase, names it kHostDatabase and attaches the handle. writeSessionRows inserts one KELDO_SESSION row per parameter, prefixed with "*BDE*". Nothing on the host side ever deletes these rows, so cleanup depends on the module reading them.

For ODBC I add a second constructor that takes a driver name and a ready parameter list. I move the connection-opening and TDatabase setup into a private open(driverName) that both constructors call, so beyond its file check and embedded-database install, the file path differs only in how it builds m_params and which driver it passes. Next comes a public deleteSessionRows that runs a delete of every NAME like '*BDE*%'. It is guarded by an m_rowsWritten flag and by m_database being present, so a session that never wrote rows issues no statement, and a second call is a no-op. I set the flag before the insert loop rather than after it. That way a failure partway through still leaves something to clean up. If the module has already consumed the rows, the delete simply matches nothing.

The destructor calls deleteSessionRows before it resets the database and closes the handle. Throwing from a destructor is not an option, so it catches std::exception and stays quiet. The explicit call is the place where errors get reported. The caller should probably call it after a failed hand-over. Tests should pin down several things. No "*BDE*" rows remain after a session that wrote rows is destroyed without the module reading them. A failing delete in the destructor does not escape. A session that never wrote rows leaves the table untouched. The driver-name constructor opens a usable connection.